The adapter tests never check the two filters' physical connection: the test adapter registers a topology and a wave subdevice and never connects them. As a result, nothing verifies what KSPROPERTY_PIN_PHYSICALCONNECTION returns on either side. That is the query an audio stack uses to follow a wave filter's bridge pin into the topology filter. The answer should name the other filter's full audio-category symbolic link and its pin, in both directions.

A second gap: a property that answers with a warning should keep its partial data and byte count on its way back through the device's IOCTL path. Nothing checks this today.

Today StartRoutine in the adapter test registers the topology subdevice under "Topo" and the wave subdevice under its own name. It deliberately registers a third subdevice to show that a device added for two refuses a third. It never links the wave filter's bridge pin to the topology filter, so no physical connection exists to query. The filter-handle test counts pins. It says nothing about what travels back through DeviceIoControl when a handler answers with something other than plain success.

For the connection, I want StartRoutine to call PcRegisterPhysicalConnection after both subdevices are registered and before the third registration. The order matters because both ports have to be known by then. The connection runs from s.wavePort at FakeWaveMiniport::kBridgePin to s.topologyPort at pin 0. I gate it on NT_SUCCESS(status) like the registrations before it, so a failed registration doesn't turn into a misleading second failure. I use PcRegisterPhysicalConnection rather than the ToExternal or FromExternal variants: both ends are ports of this one device, and that is the case the query has to resolve.

The test asks the question the way a client would. It opens each filter through platform::ks::OpenFilter and sends a KSP_PIN with KSPROPERTY_PIN_PHYSICALCONNECTION. It first sends no buffer, which should give STATUS_BUFFER_OVERFLOW and the needed size. It then sends a buffer of exactly that size, which should succeed. The pin sits right after the leading ULONG, and the name starts at SymbolicLinkName. I read both with memcpy to avoid alignment assumptions. I stop at the first null or at the returned byte count, whichever comes first, and I return an empty pair if the answer is shorter than the header plus one character. The expected link comes from the enabled KSCATEGORY_AUDIO interface whose reference string matches the filter name. That pins down two things: the answer is the full symbolic link and not just the reference string, and it is the audio-category interface, which is probably not the only one the filter registers. I check both directions. Topo pin 0 should name the wave link and kBridgePin. The wave filter's bridge pin should name the topology link and pin 0.

Separately, the property dispatch elsewhere now hands handlers a real IRP. It also treats any status whose top two bits aren't both set as carrying data, so warnings as well as successes. The fakes gain a diagnostics set, and kDiagnosticPartial fills bytes 0 through 15 into whatever fits. It reports STATUS_BUFFER_OVERFLOW when the full 16 bytes don't fit.

I want the filter-handle test to check this end to end through IOCTL_KS_PROPERTY. It asks for that property with a 6-byte buffer and expects STATUS_BUFFER_OVERFLOW back. It expects the returned count to be 6, not 0 and not the full 16. It also expects answer[5] to be 5, proving the bytes were copied out despite the warning status. Without that last check, a path that reports the count but drops the data would still pass.

Edge cases I'm keeping in mind: the size query must report the total needed and not a truncated length. The handle count and the third-registration outcome should not change because of the added connection. I should still confirm the device teardown unregisters the connection cleanly.